Quitting the application ends every hidden server run in the process, not just this application's. Later runs stay doomed even if the quit is taken back. Hidden runs, such as storage checks, bucket doctor and setup migrations, should belong to the application that started them. That application's quit should end them and any started after it, and once a quit is taken back, new runs should work normally.

Right now request_quit calls the process-wide platform::end_hidden_runs(), so the hidden-run list is global. That causes two problems. One App's quit reaches runs belonging to any other App in the same process, which probably matters most for tests that build several. And the global list has no way back: there is no take_back_quit yet, and probably nothing lets later runs escape the ended state. I'd rather not add a reset to the global list, because a run the quit already ended must stay ended.

So I'm giving App a shared_ptr to its own platform::HiddenRuns, initialised fresh and commented as "its quit ends them and every later one". request_quit calls app.hidden_runs->end_all(). take_back_quit swaps in a new list and leaves the old one holding its ended runs. It's a shared_ptr because jobs copy it under the lock and run outside it. AdminCommand carries it; run, probe_folder and run_hidden_secret take a raw pointer. A test should show that a quit ends a run that is in flight and one started afterward, that a run started after take_back_quit completes, and that a second App is left alone.